The QC test helpers can render a stereo pair with a given second-eye geometry, and they can grade or blur an image. They have no way to take an existing image and show it as a second eye with a given scale, rotation and vertical offset would see it. Tests that want a misaligned second eye made from any picture, not only from the rendered layer scene, need this. The output should be bilinearly sampled, repeat the edge pixels, and follow the same geometry convention as render_qc_pair.

The helpers build pairs with render_qc_pair from a list of QcLayers, and they can adjust a finished image with grade and blur. They cannot warp an arbitrary RgbImage by a SecondEyeGeometry. So I'll add a free function, transformed, declared in the header next to grade. Building a layer scene that only looks warped would not do, because the point is to apply exactly the geometry to real content. For each output pixel (x, y) I invert the mapping s·R(t)·(p − centre) + centre + (0, v). I subtract the vertical offset and the centre, rotate by t, divide by scale, and add the centre back, with t in radians from rotation_deg and the centre at half of (width−1, height−1). The convention has to match the one render_qc_pair uses, otherwise the signs of rotation or offset flip between the two paths. That needs a check against render_qc_pair.

Edges: I clamp the source point into [0, w−1]×[0, h−1], so out-of-frame samples repeat the border. The integer base is capped at width−2 and height−2, so x0+1 and y0+1 stay in bounds while the fraction reaches 1 at the last pixel. This assumes images at least 2×2. Each channel is interpolated bilinearly and then rounded with to_byte. A test should check that identity geometry (scale 1, rotation 0, vertical 0) returns the image unchanged. It should also check that an integer vertical offset shifts rows exactly, and that a small rotation of a rendered pair agrees with render_qc_pair's second eye.